The security products parser should treat a "type" or "state" that is not a whole number within the field's range, such as 1.5, 1e30, 0.5, -1e300 or true, as a bad value. One such entry should empty the whole report, never silently truncate or convert it to a product.

AnyBadValueGivesAnEmptyReportNotAPartOne appends each bad entry after a good one and expects reportOf to return an empty string. Today it covers a wrong type for signatureUpToDate, a missing name and a name that is not valid UTF-8, but no bad numbers. If the parser reads "type" and "state" by asking the JSON library for an integer, probably the same nlohmann library the token tests use, then 1.5 likely comes back as 1, 1e30 and -1e300 fall outside the target type, and true may pass as 1. That yields a plausible but wrong product instead of no report. The token-file loader needs the same rule for its PIN lengths and iteration counts.

The fix probably belongs in the number reading itself. It should require an integer-typed JSON value and check it against the field's range before converting, rather than only checking that a value is numeric and then casting. The test should cover a fraction, a whole number that is too large, a very large negative and a boolean, each inside an otherwise valid product.